Two copies of the code that reads a message back out of its archive page have drifted apart. The message tests and the page fuzzer each carry their own, and they disagree. The fuzzer's copy rejects pages with no source element, two source elements, no encoding tag, or a character wider than one byte in a one-byte page. The test copy checks none of this and handles entities differently. I want one shared reader that both use, so the round-trip check means the same thing everywhere and only has to be fixed in one place.

Right now the message tests use a local `recoverSource`. It finds `<pre id="message-source">`, takes the text up to the next `</pre>` and undoes the entities with a chain of `replace` calls, with `&amp;` last. It then picks the encoding by looking for either meta tag anywhere in the page, and falls back to the string "(no source encoding)". It never checks that the start tag exists. A missing tag gives -1 plus the tag length as the start. It also never checks for a second source element. `QString::toLatin1` turns characters above 0xFF into something else instead of failing. The fuzzer's `recover` is stricter: it decodes entities in one pass and uses `FUZZ_CHECK` on each structural fault.

I'll move the stricter reading into one helper, `recoverPageSource` in support/pagesource.h, and have it return `std::optional<QByteArray>`. It returns nothing whenever the page breaks the format: no source element or two, no encoding, or an out-of-range character in an iso-8859-1 page. Returning an optional rather than asserting lets each caller fail its own way.

- The fuzzer keeps a single `FUZZ_CHECK(recoverPageSource(page) == raw)`, since a nullopt never compares equal to `raw`.
- The tests use `value_or("(not a page)")` inside `QCOMPARE`, so a malformed page shows up as a readable mismatch against the raw message.

The fuzzer loses the exact line of the failed check, which I accept for a shared definition. The header comment should state the rules, because the helper is meant to read the format independently of `writeMessagePage`.

Around the helper:
- Both callers include the new header, and both local copies go away: `recoverSource`, `recover` and `unescape`.
- The implementation file still has to be written and added to the support sources that the test and fuzz targets link. I need to check how those targets are built.
- The implementation should keep the single-pass unescape, the check for exactly one start tag, the check for a closing `</pre>`, the check that the encoding meta tag exists and is one of the two values, and the per-character range check.

The three round-trip comparisons (`survivesGarbage`, `pageEscapesAndKeepsTheSource` and `parsesTheCorpus`) now hold the writer to the stricter reading. They should keep passing as long as the writer keeps to the format. A few direct cases would pin down the helper itself. A page with no source element, one with two, and one with no encoding tag should each yield nothing. An iso-8859-1 page holding a character above 0xFF should also yield nothing. Text with `&amp;lt;` should come back as the literal `&lt;`.